Table-style unit tests for functions from text to text are spread across several test files, each with its own hand-written cases: random index reduction, roster cell reading, file filters, photo preview sizes. Adding or reviewing a case means editing C++. These expectations should live in shared data-driven case files, so each case is a plain line of data, and the scattered duplicates should go.

In this pool test file, RandomIndex, UsesTheSixDigitReduction takes a fraction, reads the first six of its ten decimals as k, and checks that the index is (k mod n) + 1. Its cases cover rounding at the tenth decimal carrying into k, and 0.99999999999 wrapping to k = 0. That is the same kind of table that other test files keep for roster cells, chooser filters and PhotoPreviewTwips. A new test driven by case files under tests/data/functions maps a function name to a lambda over byte-string arguments. It can hold all of these as data, so I move the cases there rather than keep two copies. Here I delete the RandomIndex test and drop the core/common/random.h include, which only that test used. CollectEligibleRows and PoolOperations stay as they are.

The fine points must survive the move. Those are the ten-decimal rounding carry, the k = 0 wrap, n = 1, and n = 300. The case-file driver must still feed each fraction through ScriptedFractions. I also need to check that RandomIndex is registered in the driver's function map with a case file that carries every one of these rows.